Timed front-end screens and the main menu's input guard do not hold up on a slow machine. The splash should stay up about four seconds and the loading screen about one second whether the game runs at 60 or 15 frames a second. A single very long frame must not skip either screen. After returning to the main menu from a level, the menu should ignore a key press made before its picture appeared or during its first half second, and accept a later one. A press made across one long frame while the menu is already showing should also count.

Screen timing already has one piece in place. `ScreenTimerSeconds` returns the frame's measured `screenSeconds` capped at a tenth of a second, and the splash and loading screen count with it. The world keeps a separate clock in the manager record: `worldTime`, plus a `worldSteps` counter, both advanced by `AdvanceWorldClock` at the end of each frame the world moves. A step count only stands in for time at the nominal rate. At 15 frames a second, anything that waits a fixed number of steps or frames waits four times as long. Probably some front-end wait, such as the menu's guard against a carried-over Enter, depends on frames or steps rather than measured seconds. I still need to check which readers of `worldSteps` remain.

The fix follows the split the record's own comments describe. Screens count measured screen seconds and never the world. The world counts its own step seconds and reads none of the measured time. So I drop `worldSteps` and `AdvanceWorldClock`, and `ObjectManager::UpdateAll` adds `stepSeconds` to `worldTime` directly, with a note that a pause adds nothing, which keeps monsters' memories intact. Keeping a step counter around would only invite code to mistake frames for time again.

The menu guard must not use the capped timer. A press that arrives after one full second of menu on screen has clearly been seen, and capping that frame to a tenth would wrongly keep the guard closed. The cap belongs to timers that push the player on, like the splash and loading screen, not to a guard that holds input back. The other edge case is the menu's first frame: `screenSeconds` is 0 there, so even a long first frame does not count as time the picture was up, and a press right after it must still be dropped.

In the tests I make frame work slow through `test_input::SetFrameWork` and measure elapsed ticks against `kFrequency`. For the splash at 4 s and the loading screen at 1 s, I run three cases: 60 frames a second, 15 a second, and 15 a second with a third frame of 5 s. I subtract the stall, since it should count only its capped tenth. The shown time must fall between the target minus 0.1 and plus 0.2, which allows for the slow first and last frames.

For the menu I go in through a loading screen, then back out through the level's menu and its YES, and then step the menu's frames at 1/15 s before tapping Enter. A press after the first frame, with that frame lasting a second, is dropped. After six frames, about 0.4 s, it is dropped. After nine, about 0.6 s, it is taken and level select opens. With the second frame lasting a second, a press after two frames is taken. Each test sets the frame work back to zero at the end so later tests run at full speed.